The range log save writes its own file-replacement code, and so do several other file savers, each handling failures in its own way. Every save should go through one shared path that replaces a file whole and reports failures the same way.

Right now RangeLog::Save opens a QSaveFile in WriteOnly|Text mode. It builds the CSV text with a header line and one line per entry, writes it, and commits. On an open or commit failure it puts file.errorString() into *error when a pointer is given. It never checks the write's return value, so a short write only surfaces if the commit fails. The same pattern repeats in the tank test log, the IO list, the channel test CSV and the channel list, the last two with their own errno handling. I'm routing all of them through SafeFile::Write, which hands back a FileOutcome with ok() and a description.

For RangeLog, I keep the text building as it is and only replace the file handling. Save still returns a bool and fills *error from saved.description when the pointer is non-null. The header include changes from QSaveFile to core/SafeFile.h. One thing needs a look: Text mode is dropped. The lines already end in '\n', and on Windows Text mode would have turned those into CRLF, so the line endings on that platform probably change. A test should check that a saved file holds the header plus one line per entry. It should also check that a failed save, for example to a directory that cannot be written, leaves any earlier file intact and returns false with a non-empty error.